With the heading hold off, the simulated aircraft flies on a fixed true heading, so its path is a rhumb line rather than a great circle. At high latitudes, and especially over a pole, this gives wrong results. An aircraft heading 000 across the pole should come out heading 180 down the other meridian. Airborne flight should follow the great circle it starts on, with the heading turning as the meridians converge. The reported track and ground speed should match the aircraft's position.

Today airStep computes the wind-triangle ground vector from tas and the true heading. It moves the aircraft along a great circle by that track for one step, then leaves trueHeading untouched. The step itself follows a great circle, but the next step starts again from the same heading. Over many steps the aircraft therefore holds a constant heading instead of a circle. The old formula also builds the end point from latitude and atan2 of a longitude difference, and it never yields the course at the end point.

I will change the navaids code so the great-circle step also returns the true course at the end point. The code will work with vectors on the unit sphere, so the course stays defined through a pole. At the pole itself it will use the start's meridian. In airStep I will rotate the heading by the same amount the track turned. I will wrap the difference with wrap180 so crossing 0/360 works and a 180 flip over a pole carries over. Wind drift is kept, because I adjust the heading relative to the track and do not replace it. After the move I recompute groundVector with the new heading, so groundSpeedKnots and trackDeg match the final state. groundStep stays on moveAlongGreatCircle. Existing tests that expect the heading exactly unchanged need tolerances. A new parameterised test should fly at several latitudes, including across a pole. It should check the end point and heading against a vector rotation about the circle's axis.